When the database tree view loses focus, the selected node no longer stands out, so users who move to another control cannot tell which record the tree points at. The selection should stay visible while the tree is unfocused, and the screenshot test should check for it.

Right now the tree's test selects Node(2), captures the window and compares it with the reference image only. Nothing in it checks how the selection looks without focus. In that state the native control paints the selected node in a way that is easy to miss. Drawing a frame in the font colour around the node's text rectangle after the control paints is cheap. Hooking Dispatch for WM_PAINT and TVM_SELECTITEM lets me cover both repaints and selection changes without replacing the control's painting. I skip the frame when the handle is not allocated, when the tree has focus, while busy, when no node is selected, and on paint when the node is hidden or being edited.

The test should check the frame itself, not only the overall image. I take the node's DisplayRect(true). A pixel a little inside the left edge should match between the top row and the bottom row, since both lie on the frame. The top-row pixel should also differ from one just to the right of the rectangle, which is background. Checking the top and bottom together does not tell a real border from a solid fill. The reference PNG probably needs regenerating, because the frame now shows up in the capture.